When a run in the result view is stopped or hits its time limit, the background cancel started for it can still be calling Cancel on the session after the view has finished the worker and moved on. The session must not be reused or closed while that cancel is still active. Stopping a run should return only after the cancel has finished, or once the stop deadline has passed.

Today CancelRunInBackground calls CWorkerThread::RepeatInBackground, which returns nothing. Its thread cancels every 50 ms until the worker's EndedFlag is set or kStopWait plus 500 ms runs out. It sleeps a full period between checks, so it can call Cancel shortly after StopSqlExecThread or the time-limit path in OnTimer has already called Finish and dropped m_pExecParam. A rerun then shares the session with a cancel that is still running. I am making RepeatInBackground return a flag that its thread sets once it has stopped calling the action. It will also nap in short steps so it notices done quickly. The view keeps that flag in m_cancelStopped, and a new WaitForCancel processes UI calls until the flag is set or the deadline passes, never waiting a negative time.

The extra 500 ms on the limit is no longer needed. AbandonRun only forgets the flag, because the session goes with the worker. CMainFrame::OnDestroy needs the same wait before it closes its session. A test should check that the flag becomes set soon after done, and also when no thread can be started.